Some RS-485 adapters hear themselves, so every request comes straight back on the line ahead of the controller's reply. The link then reads that echo as the start of the reply and the request fails. Users need a port setting to say that the adapter echoes. With it on, the echo should be skipped and the real reply read. If the returned echo does not match what was sent, a clear line-error message should appear instead of a vague timeout or CRC error. There should also be a faster mode that collects replies as the bytes arrive, without the fixed pauses the paced mode uses today.

Today `PollReply` starts a new reply only when `ExpectedBytes()` is 0 and input is waiting. It then takes one chunk per call: the header whole, or the rest only when exactly that many bytes are waiting. Plain reads pause for `kPlainReadStepMs` before each step, and `FinishRequest` pauses for `kRequestPauseMs`. When an adapter echoes the request, those echoed bytes are the first thing waiting. The assembler takes them as the reply header, probably ends in `Foreign`, discards the input, and the request then runs into a timeout. Nothing tells the user the line is at fault.

I will have the assembler take the sent frame when echo discarding is on, so it can consume and compare the echo before it looks for the header. That needs the frame that went out. `SendRead` and `SendWrite` will record its length, whether it was a write, and a bumped serial, and `SentFrame` will rebuild the span from `readFrame_` or `writeFrame_`. For reads I clamp the length to the size of `readFrame_`. The echo check only makes sense when the user asks for it, so the connect sequence sets it from the port settings and the port dialog gets a checkbox for it.

The old start-of-reply test breaks with this. While the echo or the header is still coming in, I will only publish `expected_` once the assembler is in the body, so it stays 0 through those stages. Keying `Begin` on `ExpectedBytes()` would then restart the assembler on every poll, partway through the echo. Instead I compare the send serial with the serial of the last `Begin`, and also begin again when the assembler is not in progress, for example after a `Foreign` discard. The serial is bumped with release ordering before the write, so a reader that sees new bytes also sees the new frame.

A mismatched echo gets its own status. It sets `lineError_`, which is cleared on every send, and discards the input. `ReplyTimedOut` counts it, so `WaitForReply` leaves its loop at once. Both `WaitForReply` and `ReportPollFailure` read the flag before `EndFailedRequest`, since that may reset state. They give the line-error text priority over the CRC and exception messages, because a corrupted echo is the root cause.

For the fast mode, `PollReply` becomes a loop. It takes whatever is waiting, up to the end of the reply, via an `Available` count, and keeps feeding until there is nothing left or the reply resolves. The plain-read step pause and the request pause are skipped. `WaitForReply` then blocks in `WaitForInput` for a 10 ms slice, which only bounds how late the pump's timers are served. In paced mode the loop still returns once the header is taken. The echo and any noise skipped inside the header therefore do not cost a paced step of their own, and the existing step timing stays as it was for everything after that.

Beyond the assembler changes (echo-aware `Begin`, `Available`, `InBody`, `InProgress`, `EchoMismatch`) and the new members, the simulator line needs an echo option so this can be exercised end to end. Tests should cover these cases:
- With echo on and discarding on, reads and writes decode normally.
- With discarding off, the same setup fails.
- A corrupted echo produces the line-error text promptly rather than after the tick limit.
- In fast mode, a reply arriving in several pieces completes across calls.
- A new request begins a fresh reply even if a stale one was in progress.